A settings file that is not valid JSON, or holds no JSON object, is quietly replaced by defaults and then overwritten at the next Save, so the user's settings are lost without a word. A FIFO or device at the settings path can make start-up hang. When Save fails to write the file, or the system keyring refuses a password, the user is never told, and those settings or passwords disappear after a restart. Broken files should be kept aside and reported, odd paths left alone, and any loss after a Save explained to the user.

Today `load` promises only that it never fails. A file it cannot parse becomes the defaults with no report, and the next `save` replaces it atomically, so whatever the user had is gone. Nothing bounds the read, so a FIFO standing at the path could block start-up. `save` returns a bool, but the Settings handler ignores it. Password writes to the credential store finish later; their failures reach the report sink once per kind, and the user is never told that a password will be gone after the next start.

I want `load` to sort what stands at the path into four cases. A JSON object is loaded. A missing or empty file is silent. A regular file that is not a JSON object, or is larger than `kMaxFileBytes`, is moved to `asidePath()`, which is `settingsPath()` plus ".bad". I use `std::rename` for that move because `QFile::rename` would not replace an older copy, and only one copy is kept. Anything unreadable, or a FIFO, device or folder, is left where it is. Each of the last two cases reports one line under a new "settings" tag through the existing sink. The start reads the file twice, so a repeated line is dropped. `save` gets an optional `QString* error`; it defaults to null, so existing callers keep compiling. It also refuses to write over anything it was told to leave alone or could not move aside, because an atomic replace would destroy exactly what I am trying to keep.

For passwords, I add `whenPasswordsStored`. It never blocks. It calls back from the event loop once every started write has answered, or once the bound passes, by default the same 20 s that a locked keyring's prompt gets at start. It passes the passwords that are in neither the store nor the file. The callback is tied to a `QObject` context so it cannot outlive the window, which is why the header needs a forward declaration of `QObject`. `MainWindow::onSettings` then applies the settings for this run anyway and shows one plain-text warning that covers the file error, the lost passwords, or both.

Edge cases: the rename itself can fail, and then the file stays in place, unused, and the report says so. A folder gets a report but is not moved. A missing file stays silent. Tests should call `load` twice for each bad file and check the defaults, exactly one report starting with "settings file <path>", the bytes matching in the aside copy and the original gone, and no aside file for missing, empty or folder. `save`'s error text and the bounded callback probably deserve tests of their own.